With the problem list, group view, permission table and comparison all open, several parts of the main window seem to share one access key, so Alt plus that letter reaches only one of them. Enter inside a pane's field, combo box or list also seems to open the property dialog of whatever entry is selected in the tree, instead of acting in that widget. The hot-key field in that dialog should record a key combination, leave Esc to cancel the dialog, clear on Backspace or Delete, and show its whole text. All of this needs to work and be covered by tests so that keyboard use stays predictable.

The main window's tests already have a `whenDialogOpens` helper. It polls for a modal dialog, runs some steps inside it, and records what had the focus. That fits cases where I expect a dialog. It does not fit the case I care about now, where a key should open nothing. Waiting for a dialog that never comes would only time out. So I want a small helper object that lives for one test. While it lives, it polls `activeModalWidget`, rejects any `QDialog` it finds, and records the class name. A key that wrongly opens the property dialog then shows up as a name in the list, and the test does not hang.

The Enter problem most likely comes from the tree's commands (`actEdit`, `actAdd`, `actDelete`, the move actions). Their shortcuts probably apply across the whole window, so Enter in `eLevel`, `cbMode`, `tvMenu`, `eFilter`, `tvTable` or `lvProblems` ends up in `DoEdit`. I could guard `DoEdit` and the others with a focus check, or filter keys in each pane. Both spread the rule around and are easy to miss when a new pane arrives. Tying those actions to the tree with a widget shortcut context, and adding them to `TreeList`, states the rule in one place: the keys act only while the tree has the focus. The test is data-driven over the six widgets. It opens the problem list, group view and permission table with F7, F8 and Alt+V, T, focuses the widget, and presses both Return and keypad Enter. It expects no dialogs and `DataChanged` still false. It then puts the focus back on the tree and expects exactly `TfrmEditMenuItem`. That last step proves the change did not simply break Enter everywhere.

For access keys, I first open every pane, and also show `Comparison`, and wait until all four are visible. Then I gather every access key the user could reach at once. That means the visible menu bar titles, and for each visible widget in the main window: labels with a buddy, buttons, and group boxes. Parsing the key needs care with "&&", which is a literal ampersand and not a marker. A text with no marker yields no key. Any key claimed twice is reported with its owners, so the failure message names the clash. I also require at least ten keys in total. Otherwise a walk that skipped the panes could pass with no clashes at all.

Widgets in floating windows must not count, so I check that `window()` is the main window. Hidden ones must not count either, so I check `isVisibleTo`. The menu bar is checked separately because its titles are actions, not widgets.

For the hot-key field, each data row gives a key sequence, whether OK follows, the text the field should show, and the hot key the entry should have afterwards. The entry starts with Ctrl+F2. Esc must close the dialog and keep Ctrl+F2. Backspace and Delete must empty both the field and the hot key. A combination such as Ctrl+Shift+F5 must show in native text and be stored through `ShortCutToText`. A second combination must replace the first, not add to it. The check that the text fits measures `horizontalAdvance` against the line edit's width minus its height, leaving room for a clear button or similar. I also record whether the dialog is still open after the keys, so a wrongly swallowed or wrongly passed Esc shows up directly.

The fixes themselves belong in the main window and the item dialog. Opening all panes together may also need the pane layout arranged so that everything is visible at once. These tests pin down the intended behaviour without depending on how those fixes are built.